A connection thread that outlives a forced server stop can still call into the port list's locking while shutdown is clearing the list. Today the clear closes the list guard and nulls it with no coordination. A late locker can therefore wait on a semaphore that has just been closed, or release one it never took. The guard should be closed only once no thread is using it, and every locker must stay balanced. Sanitizer runs should then stay clean.

Right now list_lock and list_unlock each read port_list.list_guard directly, through a plain pointer read. If the pointer is non-null, they wait on it or release it. port_list_clear removes all records, and when live_records is zero it calls semaphore_close on the guard and then sets the field to nullptr. Two races follow. A thread can read the pointer just before the close and then wait on a freed semaphore. A thread that took the lock while the guard was hooked can also reach list_unlock after the field became null, or see a different value there, so the wait and the release no longer pair up.

My plan is to count threads between lock and unlock in an atomic lock_users, incremented before the guard is read. Each thread remembers in a thread_local the exact guard it waited on, and unlock releases that guard, not whatever is hooked at the time. The clear exchanges the field to nullptr through std::atomic_ref, then spins with clock_sleep_ms(1) until lock_users drops to zero, and only then closes the semaphore. Because the increment comes before the load, any thread that may hold the old pointer is counted. A thread that arrives after the exchange sees null and simply passes through. A reference count on the semaphore itself would also work, but it would need support from the sync layer, which I would rather leave alone. The test loads settings and starts three background threads that hammer lock and unlock while port_list_clear runs, over many rounds. It checks that the guard ends up null and that every thread joins, and ASan and TSan catch any use after close.